The script runner is only exercised inside the test process today. Nothing checks that a real program, started with `WIN_SCRIPT` pointing at a step file, runs to completion headless. Nothing checks that its exit code and standard output are right, or that a failing step stops it with code 2 and a message naming the script line. I also want to confirm that under `WIN_BACKEND=x11` on an X server, the real window shows exactly the pixels the headless compositor produces. These are the paths people use to automate and debug programs, so they need coverage.

Right now `ScriptTest` has one case, `ScriptTypesClicksChecksAndSnapshots`. It drives a modal dialog from inside the test binary and loads the PNG it snapshotted. That covers the step interpreter, but not the path a user takes: launching a separate program with `WIN_SCRIPT` set and reading its exit status and output. It also says nothing about the X11 backend agreeing with the compositor. I want both covered at the process level.

For the headless case, I'll write a step file into `::testing::TempDir()` and run the demo program through `std::system`. The step file waits for the 问候 dialog, types 小明, presses Enter, waits for the follow-up box, checks its text with `expect-box`, snapshots it and answers 确定. The program's path probably comes in as a build-time define. Its output and errors are redirected to a file that I read back whole with `istreambuf_iterator`. Then I check `WIFEXITED`, an exit code of 0, and that the output is exactly "小明\n". I'm using `system` rather than fork/exec or popen because the shell gives me environment variables and redirection in one line. It also returns a wait status I can decode with `sys/wait.h`. I delete the PNG first so a successful `LoadPng` proves the run wrote it, not an earlier one.

The failure path needs its own run. A script whose second line is an `expect-text` that cannot match must end the program with code 2. The captured output must contain "script line 2", so a user knows which step broke. I reuse the same command and just rewrite the step file.

The X11 case only makes sense when an Xvfb binary is known at build time, so it sits behind a second define. I start Xvfb on :97 in the background with TCP listening off, and write its pid to a file. Before launching the program, the shell loop polls for the /tmp/.X11-unix/X97 socket, up to 50 times at 0.1 s, so the client doesn't race the server. I kill Xvfb right after the program returns and before any assertion on the run, so a failed check there can't leave a server running. A fixed display number could collide with another server, which I accept for now.

The script types into the dialog, then takes `snapshot screen` (the composed image) and `snapshot-display` (what the X window shows). It ends with Esc, which cancels the dialog, so I expect exit code 1. The test then requires equal width, equal height and identical pixel vectors. Matching pixel for pixel is the whole claim; a tolerance would hide colour-format or offset mistakes in the X11 path.

Other pieces probably need a look. The build likely has to pass the demo program's path and, when found, Xvfb's path as defines. The runner's program entry has to honour `WIN_SCRIPT` and `WIN_BACKEND`, exit with 2 on a failed step while naming the line, and support `snapshot-display`. The test file needs `<cstdlib>`, `<iterator>` and `<sys/wait.h>`. Together the tests pin down the exit codes 0, 1 and 2, the exact stdout, the line-numbered error, that the PNGs load, and exact pixel equality between display and compositor.